The debugger's UI port makes every front end follow one way of moving its views. The core tells it to scroll this disassembly row to the top, select that row, mark another, fill the visible rows, or reset the memory dump. A front end cannot tell why a row became current, so it cannot choose its own way to show it. There is also no single notice that a command has finished running the program, with the reason and PR. The port should say what changed and why. Every command that runs the program should report its stop exactly once, including End Program given mid-run.

Today ExecutionControl drives the UI through narrow calls. ShowDisassembly calls DisassemblyRebuilt with the row count and true, then ScrollDisassemblyRowToTop and SelectDisassemblyRow for PR's row, or shows an error box when there is no row. Rebuild calls DisassemblyRebuilt with false. TakeStop calls ChangeMarksReset and then FillVisibleDisassembly. MarkRowOfPr calls MarkDisassemblyRow, and ResetMemoryDump passes the start address. The tests mirror this with strings such as "rebuilt N top", "scroll", "select" and "fill". A front end learns that a run ended only from the session state and the status text, and the caller learns it only from LastStop().

The trouble is that these calls are instructions, not facts. "Select row 12" does not say whether that is the next instruction after a stop, PR moved by an edit, or the start of a fresh listing. One front end may want to scroll in one of those cases and only highlight in another. Passing the row count is redundant because the front end can read Disassembly() itself. Without a stop event, every front end has to work out from the state and the status text that execution ended.

I'll replace the calls with one record per change. It holds a set of panes, whether the listing was rebuilt and whether to show it from the top, and a focus that carries its kind (next, PR moved, jump, start) with either a row or a memory cell. Alongside it goes a separate stop record with the reason, PR, the source location when source lines are loaded, and a count of withdrawn outputs for Back Step. I could keep the old calls and add only a stop callback, but then the scroll and select policy stays inside the core, and the core is the wrong place for it. One record also lets TakeStop name the change marks and the disassembly together instead of making two calls.

Some edge cases need care. When PR has no row, the rebuilt record goes out with no focus and the error box follows it. MarkRowOfPr sends an empty pane set with a PR-moved focus, because no pane's content changed. End Program given during Go, for example from a UI turn, must not report a stop of its own as well as the one Go reports when it returns. The stop report comes after the status line returns to the keys text, so Step's calls end with the status and then "stopped Stepped". PlainRun and BackStep report a stop too, and BackStep passes its withdrawn output count.

The fake UI needs to record the new events both as readable strings and as kept records. It also needs a few helpers: asking whether a pane was told, counting those records, checking a focus, checking for a rebuild that keeps the view, and a Clear to replace clearing calls by hand. The recordSelects flag goes away. Other front ends that implement the port will need a look, since they must move to the new callbacks.

The tests should fix the exact order of records after Start, including the pointer swaps around the rebuild. They should check that a stop at a breakpoint focuses the next row and ends with "stopped Breakpoint". They should also confirm that a store into data patches a row without a view-keeping rebuild. A table test should run trace, go to a breakpoint, go to the end, end while stopped, end during go, pause during go, and overflow. For each it should check there is exactly one stop record whose reason matches LastStop(), whose PR is the current PR, and which has no source attached. Breakpoints are cleared between cases because the same module keeps them.